On a 2-D plot page, the range boxes drawn just above the plot crowd their arrow glyphs together or run into each other once the font is enlarged with the font-step command. On the ball page, the row of parameter buttons can also land on top of those boxes. The boxes should be wide enough to keep their arrows clearly apart at any font size. They should never overlap one another, and no on-screen control should cover them. This matters because users who enlarge the font for readability currently get a cramped or unusable range selector.

Right now the range boxes above a 2-D plot are probably sized for the default font. After a few calls to OnFontStep(2) the arrow glyph from PlainStringFont grows, but the boxes do not widen to match. The first two boxes hold four glyphs and the last two hold two, and at larger sizes each glyph slot ends up narrower than the arrow itself. Neighbouring boxes can then touch. The ball page's parameter buttons are placed above the floor's far edge, and they can also drift into the strip between m_nPlotTop minus m_nBaseCharHeight and m_nPlotTop, where the boxes sit. The fix should size each box from the measured arrow width in the current plain font, not from a fixed pixel budget, and then push the button row so it stays clear of that strip.

For testability I want the box geometry computed in one place and exposed, as RangeBoxes2D filling a 4-by-2 array of left and right edges. The drawing code and the test then read the same numbers, and the test never has to re-derive the layout. The existing test for the ball buttons keeps checking that each button sits above m_nProjOriginY and within m_nClipRight. I'll update its comment so it no longer hard-codes the button count and so it mentions that the buttons stay inside the window.

The new test opens page 381 in an 800 by 600 window, once at the default font and once each after three and five font steps. It measures the arrow with a CDC on a scratch QImage using the same font, then checks three things. Each box's width divided by its glyph count must exceed the arrow width. Each box's left edge must lie strictly right of the previous box's right edge. No control from a repaint may overlap any box's rectangle.